Function-local static constants in this file, the standard label list and the address key array, use plain local-variable names. That breaks the project's naming rule for constants, which other files follow with a k prefix. They should be named like every other constant so the code reads consistently.

Two accessors here build a function-local static table once and return it by reference. In standardLabels the table is called labels, and in addressKeys it is called keys. Both are immutable and live for the whole program, so they are constants in every sense that matters. Yet nearby file-scope constants such as kFieldSeparator already carry the k prefix, while these two look like ordinary locals. The same pattern shows up across the project in lambdas, free functions and anonymous namespaces. So I'm renaming them kLabels and kKeys as part of a broader sweep that gives every static or namespace-scope constant the prefix.

I considered hoisting the tables to namespace scope instead. But the function-local statics are probably deliberate, since they give lazy initialisation and avoid static-order problems with the QString label constants they copy. So I keep their shape and only rename. Each name is used only inside its own function, so the return statement is the only other spot that changes. Behaviour is identical. No new test is needed beyond the existing build and tests passing.